The ingredient form fills its list along two paths that do almost the same thing. The full listing and the queried listing each set the hourglass, clear the list, read the ingredient file, write the rows, and then hand the rows and the file to a shared display step. The work is split across a small struct, a template helper and a reserve helper, so it is hard to follow. I want one place in the form that reads the file and lists either every ingredient or only the ones a query matches. Behaviour must not change: the hourglass, the cleared list, a failed read, and which items are shown.

Right now `ListAllIngredients` and `ListQueriedIngredients` both go through `readListedRows`. It turns on the hourglass, clears `FeedIngLst` and fills a `ListedRows` through a `Write` callable. The full list passes `WriteIngredientListLines`. The query passes a lambda that builds an `IngredientQuery` from `QueryArgs[1]` and `QueryArgs[2]` and calls `WriteQueriedIngredients`. `reserveRows` sizes the items before writing. Both callers then pass the rows and the file by value into `ShowRows`. That function stores the file in `listed_`, sets the items, toggles EditView, Query, Delete and Print, and clears the hourglass. The only real difference between the two paths is the query, but it is wrapped in a lambda, a struct and a template to carry it through.

I'll have `ShowRows` take a nullable `const IngredientQuery*` and do the whole job itself. With a query it writes the matching rows, otherwise all rows. A pointer is the smallest way to say "optional query" here. Keeping a template callable would keep the indirection I want to remove. The queried caller builds the query as a local const and passes its address, so it outlives the call.

The row writing moves into the ingredient file module with the rows as the first argument: `WriteIngredientRows` and `WriteIngredientQueryRows`. Reserving space probably belongs there too, since the form no longer knows the line width. I still need to check that the new writers reserve space. The header changes as well. It gets the new signature, a comment, and an include of the query header. The tests stop using the per-line helpers and switch to shared test helpers that render one line and read back item texts and data.

On a failed read nothing is written, so the rows stay empty. `listed_` still becomes the empty file, and the action items are hidden, as before. The emptiness check becomes `rows.size() > 0`, which should be equivalent. The queried path still makes Query visible afterwards. Tests should pin that the full list leaves out free records and empty inventories, that each item's data is the record index its code shows, and that each line's columns are unchanged.